The image decoder tests carry a small local helper that only forwards to the real image encoder under a shorter name. A reader has to look it up to learn that it adds nothing, and the tests do not read as calls to the production encoder. One round-trip case in the content test also spells out the same large image literal twice, as input and as expected output, so the two copies can quietly drift apart. I want the tests to call the encoder directly and to state that case only once, with every expectation unchanged.

The test file defines `Encode(const ImageContent&)`, which does nothing but return `EncodeImage(content)`. Every test goes through it: the sound-image check on `Alarm()`, the content round-trip cases, the damage table in `NamesTheFirstDefectAndItsOffset` (both its base image and the one case that rebuilds the whole buffer), and the randomized test in `StaysInsideAnyBytesAndAcceptsOnlySoundImages`, which encodes, decodes and re-encodes. The wrapper hides which function is under test and gives the reader one more name to track, with no behaviour of its own.

I could keep the wrapper and document it, but that keeps the indirection and only explains it. Calling `EncodeImage` at each site is clearer, and the call sites become the literal use of the API. One thing needs a look first. The damage case passes a braced list, `{{"+7", ""}, {{0, false, 0, 0x04, ""}}}`, and the randomized test passes `{phones, events}`. With the wrapper these braces always resolved to `ImageContent`, because the wrapper's parameter type was fixed. That only keeps compiling if `EncodeImage` takes a single `ImageContent`, by const reference or by value, and is not a template or an overload set where the braces would be ambiguous. I will check its declaration before relying on that.

In `GivesBackTheEncodedContent` the third case pairs a content with itself. It has phones "+7", "" and "+8", and three events that reach the field limits: input 255 with delay 65535 and mask 0x05 carrying the Cyrillic text, input 0 with the falling flag and text "+7", and input 31 with delay 3600, mask 0x01 and an empty text. Writing that literal twice invites an edit to one copy that silently turns the case into a comparison between different contents. I will bind it once to a local constant, `widest`, next to `alarm` and `shouted`, and use `{widest, widest}` in the table. Copying it into the pair is cheap and keeps the array's element type as it is.

The fourth case must stay as two separate literals, because its input and expected output really differ. The phone string with an embedded NUL comes back truncated to "+7", and the second event's text `alarm` comes back as `shouted`, so the decoder evidently resolves a text differing only in letter case to the stored string it matches. Folding that case into a shared constant would erase exactly what it tests. The empty case and the `Alarm()` case stay unchanged.

Nothing else in the file should move. `SetWord`, the comment giving the string area, phone table, event table and checksum offsets for `Alarm()`, the offsets and message prefixes in the defect table, and the tuple checked in `ReadsASoundImage` all remain. The damage lambdas still mutate the buffer that `EncodeImage(Alarm())` produces, so the offsets they poke, such as 22, 28, 36, 50 and 52, mean the same bytes as before. If other tests in the project define a similar local forwarding helper, they are worth a look for the same cleanup. That is outside this file, though.

No new test is needed, since this is a readability change. The existing assertions are the pin: every case has to pass exactly as before. The randomized test's `EXPECT_EQ(EncodeImage(result.Image.Content), sound)` is the strongest guard, because a byte-identical re-encode after decoding will still catch any drift in the encoder. If the tests build and the suite stays green with no expectation edited, the refactor has changed nothing but names and duplication.